The trailing comments on the dialog pointer members in this class start at uneven columns. Three of them sit closer to their declarations than the comment on OpenHandDialog. They should line up in one column, matching the project's formatting style, so the block reads cleanly and formatter runs stop flagging it.

The members DilgScrm, DilgCinf and DilgIntr each carry a trailing comment: the closed-room deal chooser, its confirmation for a deal not played yet, and the wait for the previous auto player. These comments begin right after "= nullptr;" with two spaces. OpenHandDialog has a longer type name, so its comment lands further right. The result is a ragged column, which a formatter configured to align trailing comments would correct. I am only padding the three shorter lines so their comments start where OpenHandDialog's does. I am not shortening that line, because it is the widest and sets the column. Nothing semantic changes: the types, names and nullptr initialisers stay exactly as they are.

The same formatter pass also joins the TDilgIntr constructor's initializer onto one line in its source file, so both edits probably come from one formatting run. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.